The answer checks that every module request builds by hand disagree with each other. Each one has its own event test, its own shape test and its own wording for the error. An axis reading's check should be described the same consistent way as the other requests, so that failures read alike and the checking behaves the same everywhere.

Today `read` builds a lambda for `module.request`. The lambda accepts an answer only if its event is `XReady` or `YReady` (chosen by axis) and `AnswerShape::isSignedDecimal` accepts its text. Otherwise it returns "the answer … is not a X/Y reading". Other call sites have their own versions of this lambda, with slightly different wording. For example, the probe uses just "not a version". Requests are moving to take a declarative expectation made of an event, a shape predicate and a description, and the session then does the comparing and writes the message. So I replace the lambda with an `Expectation` of the axis event, `isSignedDecimal` and "a %1 reading" filled with `name(axis)`.

I keep using plain `request` here rather than the confirmed variant. Whether axis reads should be confirmed is a separate decision. The failure message will now come from the session's shared wording, so the exact text needs a look. A test should check that a wrong event or a non-decimal text on either axis is rejected, and that the message names the right axis.